When the rclone daemon is killed partway through a copy, the copy can be reported as successful even though the destination file is incomplete. A replacement daemon starts numbering its jobs from 1 again, so the old copy's job number now points at an unrelated job, and that job's result gets taken as the copy's result. A copy whose daemon dies should fail with a clear message rather than pass as done.

The link talks to a long-running rclone daemon and tracks each copy by the job number the daemon handed out. An existing test already shows that a daemon which died is started again, and that the new one has a different process id. The trouble comes when the death happens mid-copy. Polling the job probably goes through a fresh daemon that numbers its calls from 1, so the stored number now names some other job, possibly a finished one. I need the copy to tie its job to the daemon process it started on. If that daemon is gone, or a different one answers, the copy is over and fails with a RemoteFailure reading "node-s: the transfer program rclone ended during the copy". The other option, re-asking the new daemon about the old number, is exactly what lets unrelated status through.

To test this I make a 512 MiB sparse file so the copy is still running when the first progress hook fires. On the first callback with bytesDone above 0, I SIGKILL the daemon. The test checks that the kill happened and that the exact failure message comes back. If the copy is instead reported as done, it also checks the destination size against the source, so a silently truncated result shows up clearly in the failure output.